The array shuffle used to deal bingo cards lives in the designer-window helpers under canvas. So the bingo card code has to pull in designer utilities just to shuffle its columns. The shuffle is a plain random utility and should sit with the program's seeded generator, where any code can use it without depending on the canvas layer.

At present SHAKEARRAY is a template in the canvas designer-utilities header. That header includes cmath, utility and the random header only for it. BingoCard::SHAKE calls canvas::SHAKEARRAY, which is the only reason the bingo card file includes the designer header. The shuffle draws only from utilities::random01(), so it belongs beside randomEngine, seedRandom and random01. I'm moving it there unchanged. It makes Ceil(random01()×50)+n swaps, each index is clamped to 1..n before the 1-based swap, and an empty array returns at once. The random header gains cmath and utility. The designer header drops them along with its random include, and bingocard includes the random header instead. SORT5 is moving out of the designer header too, apparently to its own utilities header.

The existing ShakeArray tests move to the utilities test file under the utilities namespace, and the same behaviour is pinned down. Empty and single-element arrays are left as they were. With the same seed, two shuffles give the same order. That order differs from the input and is still a permutation of it. Over 400 seeded runs, every position of a five-element array turns up at the front more than 30 times.